When the PNG decoder is given bytes without a PNG signature, it refuses them with "Not a PNG file". That text reaches a failed row's reason, but it is never extracted for translation, so it always appears in English. It should be marked for the catalogue like the other readers' refusals, so it can be shown translated.

Today decodePng checks hasPngSignature and throws ImagingError("Not a PNG file") as a bare literal. The other readers' refusals ("Not a file", "File too large", "Cannot read the file", "Not a BMP file") are being marked under the context tovrel::RowReason. The intent is that a failed row stores its reason in English and translates it only when shown; the CLI probably does this through RowReason::shown. An unmarked literal never gets into the catalogue, so the lookup finds nothing and this one refusal stays English.

I'll include platform/TranslationMark.h and wrap the literal in QT_TRANSLATE_NOOP with the same "tovrel::RowReason" context. That macro expands to the literal itself, so the thrown text stays exactly the same and this file picks up no Qt runtime dependency. Calling tr() at the throw instead would translate too early and store the translated text. Other messages thrown in this file, including those from the libpng error path, still need checking to see whether they also reach a row and should be marked. A test should confirm the thrown message is still exactly "Not a PNG file" and that the catalogue gains that entry under tovrel::RowReason.